Choosing a second tank folder on the external page can leave the general workbook of the first tank in the main file field. This happens when the new tank has no Generale workbook above it, or has several, and also when the new tank is chosen under the update dates type, where nothing is searched at all. A later "Import Clienti" append would then write this tank's clients into another tank's workbook. The field should follow the tank. A workbook the search put there earlier should go when it no longer applies, so the append cannot run until one is chosen. A workbook the user picked with "Modifica" must stay.

Today ChooseTankFolder calls FindGeneralFile only when the type is not the update dates one. FindGeneralFile lists Generale files in the folder above the tank. It writes the path into tbMainFile only when exactly one is found, and otherwise it only warns. So the field keeps whatever it held before: a stale workbook from the previous tank survives both a missing result and a doubtful one. Skipping the search under the update dates type makes this worse. Switching to "Import Clienti" afterwards does not look again, so the old path sits there unchallenged.

Clearing the field on every failed search would also throw away a workbook the user picked with "Modifica", and that pick is his answer to these very warnings. So I need to remember what the search itself last put in the field, which I'll keep in generalFileFound_. I clear the field only while it still shows exactly that text. act01_FileSourceExecute must empty generalFileFound_ when the target is tbMainFile, even if the user re-picks the same path, so a chosen file is never taken away. For the update dates type I split the search from the warning: LookForGeneralFile(bool warn) always searches and updates the field, and only warns when asked. FindGeneralFile stays as the warning form, so existing callers keep working. ChooseTankFolder then always searches, passing warn only when the type is not update dates.

The existing two-Generale test changes: the field now ends up empty instead of holding the 2024 workbook. A new test should check the sequence of a tank with one Generale followed by a tank with none, and of a tank with one Generale followed by a tank with two. It should do this under both types and expect an empty field each time. It should also check that a "Modifica" choice survives, including when that choice is the very path the search had found.